The test helper that writes fixture files, WriteFileBytes, ignores write errors. If a fixture fails to be written, the test goes on and then fails or passes for an unrelated reason. A failed fixture write should be reported as a test failure that names the path.

Right now WriteFileBytes opens an ofstream with binary and trunc, writes the data and lets the destructor close it. Nothing checks the stream state. If the path can't be opened, or the write or the flush on close fails, the caller never learns of it. The test then runs against a missing or short file, and the failure it reports points somewhere else. I close the stream explicitly so that any flush error sets the state, then test the stream. I use ADD_FAILURE with the path, not ASSERT, because this function returns void and is called from many places. A fatal assertion here would only return from the helper anyway. A nonfatal failure marks the test failed while the caller carries on.

This needs gtest included in the helper. The Qt-side helpers get the same treatment for QImage::save, where ASSERT_TRUE works inside their void functions. A quick check is to point WriteFileBytes at an unwritable directory and confirm the test is marked failed with the path in the message.